Every place that acts on a step's four-character ActionCode (both windows and the loader) compares the characters itself, each with its own rule. Some compare the whole code, some test its leading characters, and some read it as a number. This spreads the meaning of the table of codes across many hand-written checks. I want each code decoded once into a single description that every reader asks instead. Each reader must keep exactly the reading it has today, so that stray codes such as "0029" or "6000" still behave as they do now.

Today `actionKindOf` maps a code to an `ActionKind` by exact comparison against the table of codes, and `StepRecord` only exposes the raw `actionCode()` string. The window code does its own string work. It has helpers like `isOneOf` over literal lists ("0001", "0002", "0003", "0004", "0030") and `startsWithAny` for prefix tests. Elsewhere, readers probably pull digits out of the code by position to get modifiers, buttons and keys. What a typing step ("0020".."0028") means is probably spread through that code as well.

The difficulty is that the readers genuinely disagree, so I can't just switch them all to `actionKindOf`. The demonstration and the loader's stages go by leading characters: "0029" is typed, "6000" pauses as a key step, "8000" is a drag handle, and "9abc" is a button click. The exact table calls all of these Unknown, except "6000", which it files as a context menu. The checks keep a numeric value, too. So I decode each code once into `StepAction`, carrying three readings side by side: `kind` (exact), `family` (prefix), and `number`. The payload is read once as well: modifiers, button, key, menu digit, the list line, the location rows, and a `TextEntry` describing which box takes the typing and what confirms it.

The edge cases come from the ordering. `family` has to trust `kind` first for the codes compared whole, so "9999" stays EndOfQuestion instead of ButtonClick. The prefix test is case-sensitive, so "k105" and "l012" are Unknown. Empty, short ("002", "Lab") and non-ASCII codes must not crash, and letter codes read as number 0. The location rows are read from any code, because the picker reads them whatever the code is. Button and key fields come only from an exact ButtonClick or Key kind, so "9abc" carries no button. `ofNumber` turns a numeric reading back into a code only when it is the number written with four digits; any other number names no code.

After this, `StepRecord` gains an `action()` accessor. The windows and the loader still need to be moved over to it, replacing `isOneOf`, `startsWithAny` and the positional digit reads. A table-driven test should pin, for every family and its boundaries ("2999", "3000", "5999", "6000", "6999", "7001", "8000", "8009", "8010", "9998", "9999"), the code, kind, family, modifiers and button. It should also cover the nine text entries and the `ofNumber` round trip.